Reading records spends too much time on per-line overhead: every required line goes through an out-of-line call whose body also carries the error-message construction. Parsing should get faster on the normal path while truncated input still reports exactly the same "ends inside the …" error.

Right now `read_required` asks `LineReader::line` for the next line. If there is none, it builds a `std::string` from "ends inside the ", `where` and "." and passes it to `fail_record` with the record number. That concatenation sits inside a helper called for nearly every line, which makes the helper bulky and unattractive to inline, even though the failure only happens once, at a truncated end. The reader side is also becoming an inline fast path: a `memchr` over the buffered bytes, falling back to a separate refill routine only when no whole line is buffered. So the caller should be just as light. I'll move the message building into a `[[noreturn]]`, noinline, cold function taking the record number and `where`, and mark `read_required` inline. Inlining alone would copy the string code into every call site, so the cold split is what keeps the common path small.

The message text and record number must stay exactly as before. Marking the helper noreturn is fine only if `fail_record` never returns, which needs a look. Tests should check that a record cut off mid-way still fails with "ends inside the <where>." and the right record number. They should also check that lines crossing a buffer refill, or ending exactly at the buffer end, come back intact through the fast and slow reader paths.